The test helper that runs the program under test always starts it directly. Tests need a way to start it through a wrapper command, such as a tracer, memory checker or sandbox, so the same run scenarios can be exercised under such tools without copying the helper.

Right now RunProgram builds its argument list starting with the program path, then "--root", the root, "--controller", the controller and "--", followed by the caller's arguments. It turns that list into an argv of char pointers. There is no point where anything can be placed in front of the program, so a wrapper tool can't be injected. The simplest fix is to accept a list of launcher words and seed the word vector with them, then append the program path and the fixed options after that. An empty launcher then gives the same argv as before. Because argv[0] becomes the launcher's first word, the exec call probably has to search PATH or take a full path. I still need to check how the exec step is done below.

The declaration in the header needs the new parameter. Giving it an empty default would keep existing callers compiling, and I still need to check every call site. A test should pin down two things. With no launcher, runs behave as before. With a simple pass-through launcher such as env, the program still receives root, controller and arguments intact, and its output and exit status are captured the same way.